Test helpers are copy-pasted across test files. The scoped environment-variable override lives privately in one test file, and the lnkinfo runner is duplicated, with small differences, in two GUI test files. These should be shared, so fixes and behaviour stay consistent.

Right now this test file defines its own CScopedEnv class. Its constructor saves the current value of a variable, if there is one, and calls setenv. Its destructor restores the old value, or calls unsetenv when there was none. Other tests that need to fake HOME or similar variables probably want the same guard. A local copy invites drift, as already happened with the lnkinfo helpers. One GUI test returns lines, and the other returns one whole string and skips the cleanup of the .info file.

I'll move CScopedEnv into a shared scopedenv.h and include it here, unchanged, so existing uses need no edits. In the same spirit the lnkinfo helpers go into lnkinfo.h. The resolve test then switches to the line-based Lnkinfo and checks for a "Local path" line that holds tree\new\app.exe. That check is stricter than a plain substring search over the whole report. I still need to look at the build setup to confirm the new headers are found. The existing env-based tests should pass without change, which shows the move kept the behaviour.